The realtime test that checks running out of watches is reported is flaky. When two new folders both exceed the watch limit, the notice can first name "f" and later "g". The test stops waiting as soon as any notice appears and then expects "g". The test should wait for the outcome it actually checks.

Right now the wait loop in RunningOutOfWatchesIsReported polls `rt.notice()` up to 30 times, 100 ms apart, and stops as soon as the notice is non-empty. The assertion then looks for `watched_.file("g")` in it. The notice names the latest folder that could not be watched. Both "f" and "g" are created, and "f" can be reported first. If a poll lands between the two reports, the loop exits while the notice still names "f", and the expectation fails even though the watcher is behaving correctly.

I'll make the loop condition match the assertion, so it keeps polling until "g" appears in the notice, with the same 30 × 100 ms bound. I'll add a comment explaining why it waits for "g". I'll keep the existing expectation, so a real failure still prints the notice after the timeout. Checking for "f" or either name would weaken what the test pins down, so I'm not doing that. The initial empty-notice check stays as it is.